The batch mode (--batch) downloads a test run into savedata and reports each step, but it cannot save the readings as a worksheet. Saving still needs the window and a file dialog, so an unattended or scripted run cannot produce the .xls that users hand on. Batch runs should be able to take a worksheet file name as either "--save-xls FILE" or "--save-xls=FILE". The save should replace an existing file and fail the run when it cannot be written. The option should be rejected when no file is given or when it is used without --batch.

Today ParseCommandLine runs a range-for over the words and recognises only --help/-h, --batch and the --simulate forms. Anything else, including a stray word like "batch", is an unknown option. Because the loop sees one word at a time, an option cannot take its value from the next word. I'll move to an index loop and add a small helper that accepts both "--save-xls FILE" and "--save-xls=FILE" and moves past the value when it consumes one. That fits how --simulate=RUNFILE already works, and it also allows the separate-word form for names with spaces. The result goes into a new CommandLine::saveXls string, and UsageText gets a line for the option.

The edge cases are what decide the error handling. "--save-xls" as the last word, or followed by an empty word, needs a "needs a value" error. So does "--save-xls=" with nothing after it. The parsed value then has to be checked against --batch after the loop, because the flags may come in either order. Saving without a window only makes sense in batch mode, so on its own the option gives "--save-xls works with --batch". The save itself is handled elsewhere: RunBatch needs a save step after the download, and the Qt dialogs gain a save-file dialog for the interactive path.

In the command-line test I'll add a saveXls column with four new rows. Two are valid: the value as the next word, and "--save-xls=a b.xls" placed before --batch. Two are invalid: the option without a file, and the option without --batch. Today the test only checks that the error mentions the first argument. Some of these errors name the last word instead, so the check should accept either the first or the last argument.